Users cannot restart the subscription traffic count from the interface today. The traffic used by subscriptions keeps adding up with no way to set it back to zero. Users want to start counting again, for example at a new billing period, and to see a message if the reset fails.

The action interface in this header, CoreActions, has virtual coroutine entry points such as updateSubscriptions, which returns an optional failure message, and switchProfile. CoreCommands overrides them by forwarding to m_core, and another class, CoreCommandActions, does the same. There is no operation for resetting subscription traffic, so the UI has nothing to call. I will add a virtual resetSubscriptionTraffic that follows the updateSubscriptions shape, returning std::optional<QString>, because a reset either succeeds or fails with a readable message. That suits the UI better than throwing the way switchProfile does.

The base version should co_return std::nullopt, so that test doubles and other subclasses keep compiling. The CoreCommands and CoreCommandActions overrides just forward to Core, which means Core::resetSubscriptionTraffic must exist; I should check whether it still needs writing. A test should confirm three things: the forwarding reaches Core, Core's message comes back unchanged, and the base default reports no failure.